When a sync hangs on a server that never answers, Ctrl+C or a SIGTERM just kills tidemark-cli. It gives no word of what happened, and nobody has checked that the address book is left as it was. The tests for a wrong password only check that the message mentions "password". No test covers servers that send malformed answers, redirect loops or redirect chains. Interrupting a sync should stop it promptly with a clear one-line message and exit status 3, and leave the book and its link unchanged. Every bad server answer should give one line on standard error and status 3. Terminal and script runs should each be checked for what they print.

Today the sync command waits on the session's Finished signal inside an event loop, and nothing in it reacts to SIGINT or SIGTERM. If the server accepts the connection and stays silent, the default action of those signals ends the process. The user gets no message, and the exit status is a death by signal rather than one of our codes. Every other failure in the CLI becomes one line on standard error and status 3, so this case should look the same. It should also say that the next sync finishes the work.

The fix on the program side is to turn the signal into a call to session.Cancel() on the event loop. A signal handler can't touch Qt objects, so the handler only writes one byte into a non-blocking pipe, and a QSocketNotifier on the read end calls Cancel. I install it with SA_RESETHAND, so a second Ctrl+C falls back to the default disposition and really ends the program. A scoped object restores the old handlers and closes the pipe once the sync is over. I prefer this to calling Cancel from a timer or polling a flag, because the pipe wakes the loop at once while it is blocked on a socket. The progress handler also has to skip reports with a total of zero, since a step with nothing to do would otherwise print a meaningless "0 of 0" line.

For the tests, the interrupt case needs a faulty server in a "silent" mode, a linked book with one person, and the CLI started directly through QProcess. The child goes into its own session with setsid so the signal only reaches it. I wait 1500 ms and expect it still to be running, which puts it past the password command and into the unanswered request. Then I send each of SIGTERM and SIGINT in turn and check five things: a normal exit with code 3, empty standard output, the exact cancellation line on standard error, persons unchanged, and the account still readable. Checking ReadAccount matters, because a cancel must not undo the link.

The wrong-password test gets tighter. Instead of one line containing "password", both link and sync must print exactly "tidemark-cli: The server refused the user name or password." That pins the message so a rewording can't slip through. The final successful sync in that test is split into two runs. A terminal run answers the prompt and should show "Syncing: 1 of 1 persons" and end with the summary. A script run with --password-command should print only the summary, which is now zero changes, and nothing on standard error.

A new test walks the faulty modes "malformed", "loop" and "chain". For each one, link must fail with status 3, empty output, a single error line starting with "tidemark-cli: ", and no account stored. Then I link the book by hand and sync, and expect the same one-line shape and untouched persons. I check only the prefix and the line count, because the exact wording for each fault belongs to the discovery and session code.

The Persons helper now reads columns 1, 2 and 3 of its query instead of 0, 1 and 2. Probably the query's first column is no longer the name, so its select list has to match, and I need to confirm that. The tests also depend on CardDavServer supporting the silent, malformed, loop and chain modes, and on CliRunner exposing Environment() and OnTerminal. Those need checking or adding alongside.